The per-tick CSV output of a physics run has no servo torques. Only whole-run summaries exist (peak, RMS, cost of transport). Users need each joint's torque per tick, in the engine's sign convention, so they can see when and where load builds up during a gait.

Today StepTally::add runs after every mj_step. It accumulates each joint's peak torque, sum of squares, time at limit and work, and fill turns these into a summary for the whole run. Nothing is kept at tick granularity, so PhysicsRun::process cannot put torques into a TickRecord. Several physics steps make up one tick. A single sample at the tick boundary would alias, so I want the mean over the steps since the last tick. That means a running tickSum_ and tickSteps_ beside the existing accumulators, and a takeTickTorques method that returns the means and resets both.

The model mirrors pitch and knee on the rear legs. The engine's sense is probably restored by multiplying by AlongTrackSign(joint / 3) for every joint except those where joint % 3 == 1. I should check that this index is the unmirrored joint. If tickSteps_ is zero, the method must return zeros rather than divide by zero. I also need to add the CSV header and row support behind layout.torques, plus a torques field on TickRecord. Tests should pin down the averaging, the reset between ticks, the rear-leg sign flip and the column order.